In the stack setup that prints the kestle image size, the variable holding the output of the container inspect call is named `size`, but it actually holds the image ID. That is misleading next to the real size lookup. It should be named for what it holds, with behaviour unchanged.

After `docker-compose up -d`, the setup code asks compose for the kestle container ID. It runs `docker inspect -f {{.Image}}` on the first line of that output, then runs `docker image inspect -f {{.Size}}` on the first line of the result, and prints the size. The intermediate result is stored in `size`, but its `out` is an image reference, not a size. Anyone reading `size.out.substr(...)` being passed to a command that reports `{{.Size}}` will probably think a size is being fed back into Docker. Calling it `image` makes the two steps read correctly: container to image, image to bytes.

This is a rename only. The arguments, the newline trimming with `find('\n')`, and the printed "image size:" line all stay the same. No error handling is added for a failing inspect, because that is outside this cleanup. The name is used only in the two adjacent statements, so nothing else needs to change, and no test needs new assertions.